When an upload is resumed and the receiver answers the first block with a bad-offset status, the sender throws away all progress and starts again from byte 0. The count saved for resuming also misses the block that was already on its way when the connection dropped, so the two sides disagree about where to pick up. Resuming should lose at most the block that was in flight rather than the whole file. When a sending attempt ends, it should also be possible to tell why, for example whether the header was refused or whether the resume point was refused again.

Today the sender only counts a block once the receiver acknowledges it with status 0, and that acknowledged count is what gets saved for the next attempt. The in-memory resume test also passes the receiver a saved count as a string on every receive call and rebuilds that string from the receiver's held count between attempts. When a resumed sender gets status 4 (BadOffset) on its first block, the existing test expects it to go back to offset 0 with nothing acknowledged, which wastes the whole earlier transfer.

The cause is that the sender's count and the receiver's count can drift by one block. Only one block is ever outstanding, since every block waits for its status. So the only mismatch that can happen is that our saved count includes the block that was sent but never reached the receiver. I want the sender to keep a count that grows when a block goes out, and I want that count to be the saved resume point. In the interrupted test the seventh block is counted but never put on the wire, so the sender saves 7 × 256 while the receiver holds 6 × 256. The receiver should keep its own count and check the incoming name instead of being given a saved string, so the test sets the expected name and calls receive with the wire alone.

Given that drift, the right answer to a 4 on the first block after the header is to step back by one block length, not to restart. Starting over at 0 would always work but discards everything. Stepping back exactly one block matches the only way the counts can differ. If the step back is refused too, then something else is wrong, and the attempt should close with a distinct failure, SteppedBackRefused, rather than retry forever. Refusal of the header itself should be reported as HeaderRefused, and an attempt that did not fail reports None.

There are several edge cases. A resume point below one block steps back to 0, never below it. A resume point of 0 has nothing to step back to, so a 4 closes the attempt at once with SteppedBackRefused. When the resume point sits at the end of a 2000-byte file, the step back goes to 1744 and the following 0 completes the transfer. A 4 on any later block is not a resume mismatch, so it simply resends the same block. The step back happens only once per connection, so a second 4 after a successful step back also just repeats the block.

The sent count has to follow exact rules. It stays 0 after the header. It becomes 256 after the first block goes out. It does not grow when a refused block (status 6) is resent. It ends at the file size, 600 in the existing test, where the last short block adds only its 88 bytes. The acknowledged count keeps its old meaning alongside it.

The tests should pin down the sequence of offsets sent, the final action and the failure value. One table-driven test over these cases covers it, using a fresh sender per case on the same 2000-byte file and a scoped trace to name each case. The test for a refused header should also check the reported failure. Anything else that reads the acknowledged count as the resume point probably needs to switch to the sent count, and the transfer job should be checked for that.